Writing large outputs through OutputFile::Write is slower than it needs to be when line-ending translation is on. Every byte is checked for a line feed one at a time, even though most text is long runs with none. Throughput here matters for big generated files. The output bytes, with a carriage return inserted before each line feed, must stay exactly as they are now.

Today the inner loop of OutputFile::Write walks each chunk one character at a time. It emits a '\r' before any '\n' and copies every byte into buffer_. The chunk is at most half the remaining buffer space, so even doubling every byte fits. That bound stays as it is. The cost is the per-byte branch on stretches that hold no line feed, which is most of the input. I want to test eight bytes at once. I load a word with memcpy, which avoids alignment and aliasing trouble. I XOR it with a repeated 0x0A pattern and apply the classic has-zero-byte test, (x - ones) & ~x & highs. If the result is zero, no byte in the word is a line feed, so I copy the word straight through.

If the test fires, I fall back to the byte loop for just those eight bytes. That means the test only has to be exact in the "no match" direction. A false positive costs speed, never correctness. The tail shorter than eight bytes goes through the old byte loop. I prefer this to memchr-and-copy because it keeps the bounded chunk logic unchanged and needs no platform intrinsics. Because the test treats all eight bytes alike, byte order does not matter. Tests should compare output against the naive translation for inputs with line feeds at every offset within a word, including at chunk and buffer boundaries, plus short tails, empty input, and input made entirely of line feeds.